A credentials lookup can end three ways: credentials were found, there are none (with a reason), or the lookup failed with an error. Today these outcomes are held in one value where several can be set at once, such as an error alongside found credentials. Every caller then has to pick an order for checking them. I want each lookup to hold exactly one of the three outcomes, with the type itself enforcing that, so mixed or contradictory results cannot be built. Callers such as the instance-metadata and role-assumption providers should then handle each case explicitly, with no change to any message they report.

Right now `InstanceMetadata` builds its result through the static factories `Lookup::Absent`, `Lookup::Failed` and `Lookup::From`. The role code consumes a `Lookup` by reading its fields. It tests `source.error` first, then `source.found`, and falls back to `source.absent` for the reason. Nothing in that layout stops a value from carrying an error and credentials at the same time. It also can't stop one from carrying neither, so the meaning depends on the order in which each caller checks the fields. I want `Lookup` to be a result whose success side is a variant: either `Credentials`, or a no-credentials value that carries a `why` string. Failure then sits in the result's error, and "none" and "found" become alternatives rather than independent fields.

The constructors become free functions, `Absent`, `Failed` and `From`, rather than members of `Lookup`. That is because `Lookup` is now probably an alias over the result type and can no longer host static factories. I could keep a wrapper class with private constructors, but that still means duplicating the three-way logic by hand. Building on the existing result type gives `if (!source) return source;` and `std::get_if` at call sites for free. In this function the change is mechanical: every return swaps the qualified name for the free one. The shorter names let the `CallError` argument lists reflow, one of them onto fewer lines. The outcome of each branch and every message string stay the same.

The edge cases are in how outcomes map, not in new behaviour. A disabled service, a token request without a 200, a 404 on the role list and an empty role name must all still come out as absent. A control character in the session token, a non-200 other than 404 on the role fetch, and any non-200 on the credentials fetch must still be failures. `From` has to turn the `ParseCredentialsJson` result into a lookup, passing a parse error through as failure. In `ProfileRole` an absent source still becomes a failure, and an empty `why` must still drop the parenthesised suffix. `AssumeRole` now receives a pointer to the variant's `Credentials` instead of to `found`. Every other provider and caller of `Lookup` needs the same conversion, and the rest of the project still needs checking for leftover uses of `.error`, `.found` or `.absent`.

Tests should pin each `InstanceMetadata` branch to its kind: absent, failed or credentials. They should also check that the reported text is unchanged, including the role name kept on one line. For role chaining, one test should cover an absent source with a reason and one without, and another should check that a failed source is passed through untouched.